A publish destination is announced as connected, and counted as a loss when it drops, the moment its connection opens. For HLS, nothing plays until a first segment is whole on disk. A destination should count as connected only once it actually delivers. A failure before that should be a failed attempt, not a lost stream.

Today PublishOutput::Run calls Connected() as soon as an attempt yields a connection. Any later Write failure goes to Failed(why, true, retry), and at the end m_status.endedLive is simply `closed`. For a network destination that is fine, because opening means delivering. For HLS the connection can open and then fail before any segment exists, and we would still report a live stream that was lost. I'll have the connection say whether it has delivered and keep a `delivered` flag in Run. It is set right after connecting, which covers network destinations, and rechecked after each successful write, calling Connected() once when it turns true.

Failed then gets `delivered` instead of true, and endedLive becomes `closed && delivered`. The connection classes probably need a Delivered() method, true at once for network outputs and true for HLS once the first segment is complete; that needs a look. The header comment describing the thread must say this too.

A test should check three things: an HLS connection failing before its first segment reports a failed attempt with endedLive false, Connected fires exactly once after the first segment, and network destinations announce immediately.